The card link has no idea where one filesystem request ends and the next one begins. Each operation that may reach the card (create, open, stat, list, remove, rename, make or remove a folder, truncate, flush, fsync, release, statfs) calls into the link through several helpers. Whatever the link tracks for a single request therefore cannot be set up fresh at the start and closed at the end.

Each such operation should count as exactly one request on the link, however it returns. At shutdown, each cached file should count as its own request, so nothing carries over from one file to the next.

Right now the public entry points of CardFileSystem go straight into their work. Rename, Unlink, Rmdir and Mkdir reach the card indirectly through FindCardEntry, Listing, Pending and Refuse(link_, verdict). StatFs calls link_.Ready() directly. Many of them return early: Flush and Fsync return -EBADF when Find fails, Truncate returns -EINVAL for a negative size, Create and Mkdir return the result of Refuse for a refused name, and Rename returns 0 when the two path keys match. Nothing tells link_ that these link calls belong to one operation, so the link cannot keep state per request.

I plan to give CardLink a small scope object, Call, built from the link. Each entry point declares it as a const local on its first line. A scoped guard fits here because of the early returns. Explicit begin and end calls would have to be repeated before every return and would get out of step the first time someone adds a new return. Putting the bracket inside each CardLink method would also be wrong: one operation such as Rename or Rmdir makes several link calls, and those should share a single request rather than each get their own. Placing the guard before the name check in Create and Mkdir also means that Refuse runs inside the request.

Finish needs separate handling. It loops over cache_.All() and may call SendUnsent for each file. I am putting the guard inside the loop body, not at the top of the function, so each file is its own request and per-request state cannot spread from one file to the next. The same treatment goes on GetAttr, ReadDir, StatFs, Open and Release. Read, Write and HandleAttr I leave unwrapped for now, since they probably work only on the cached copy or the handle. That still needs a look: if any of them can reach the card, it should get the guard too.

A test should pin down that every wrapped entry point opens and closes exactly one request on the link. That must hold on the error paths too, including -EBADF from Flush and Fsync, -EINVAL from Truncate, a refused name in Create or Mkdir, and the same-key shortcut in Rename. For Finish, the test should check that shutting down with several cached files, some unsent, produces one request per file.